When unpacking a zip archive fails, callers only learn that it failed, not why. The installer's message lumps every cause together ("a damaged entry, a name that leaves the folder, or a path longer than Windows allows"), and the add-on package fallback falls back to per-file downloads without telling the user anything. Users and maintainers cannot tell a zip bomb, a full disk, an unsafe name, a read-only file in the way or a password-protected entry apart. Unzip should report the specific reason it refused or failed, so messages can name the cause, including the limit that was hit.

Today every step of the unpacker returns a bool. ReadEntryHeader rejects an unreadable header, an empty or overlong name, an undecodable name and unsafe components alike. CopyEntry fails alike on an inflate error, a short stream and a write error. ExtractFile returns false at once for a folder or read-only file in the way and for temp-file creation, and folds a CRC mismatch, timestamps, close and rename into one `ok`. WithinLimits treats too many entries, too many bytes, a bad ratio, an unreadable archive size and too little free space as the same false. By the time Unzip returns, the cause is gone. That is the whole problem.

I want an enum of causes, with None meaning success. Each of these helpers returns it in place of the bool, and at every spot that now returns false I pick the cause that fits the check: NotAnArchive for minizip directory calls that fail, BadName for a decoding or SafeComponents refusal, PathTooLong for the kMaxPathBytes check and for FitsPathLimit, Encrypted for the encryption flag, Refused for the caller's UnzipChoice::Refuse, DamagedEntry for inflate, size and CRC problems, CannotWrite for file-system refusals, and the four limit causes in WithinLimits. In ExtractFile the first cause must win. A failure in unzCloseCurrentFile only counts when the copy itself succeeded, and close and rename errors only count when nothing failed before them. The temp-file unlink still runs on any failure. An entry with a zero-length name is BadName. An empty parts list that is not a folder also becomes BadName, since it names no file.

The limits move into the header as kMaxUnzipEntries, kMaxUnzipBytes and kMaxUnzipRatio. The local constants then take their values from those, so messages can quote the real numbers and can never drift from them. kRatioFreeBytes stays private. UnzipFailureText turns each cause into a short English phrase that can follow "the archive cannot be unpacked:". It has a fallback return after the switch for out-of-range values.

I would rather add an overload of Unzip that takes the failure by reference than change the return type. The existing bool overloads keep their callers unchanged. The two-argument one already forwards to the three-argument one, and that one now forwards to the new overload with a throwaway value. An archive that minizip cannot open but that is a valid empty archive still succeeds, with failure set to None. Anything else that minizip cannot open is NotAnArchive. A failure from unzGetGlobalInfo64 is also NotAnArchive, and a failed unzGoToNextFile mid-loop is too.

Callers need updating. The journaled installer's Unpack should return the cause and put UnzipFailureText into its Fail message. The full-package installer should pass its own failure value and send a progress line naming the cause before falling back to per-file downloads. It should also send a line when the download itself fails, but not when the user stopped the run. Any other caller of Unzip still needs a look, to see whether it wants the reason.

Tests should pin the cause, not just the false. Each bomb case should report its limit: TooLarge for a claimed 4 GB and for real data over the total, TooCompressed for the zero ratio case, TooManyEntries for the entry count. The destination must still be left unchanged in each. Names with control characters, whether flagged UTF-8 or not, should give BadName. Entries written before the bad one should remain, while nothing is written for the bad one itself. Ideally there are also cases for Encrypted, for Refused via choose, and for a read-only target giving CannotWrite.